Encoding detection runs every non-ASCII sequence through the out-of-line full UTF-8 decoder. The word scanner avoids this by handling two- and three-byte sequences inline, but it keeps its own copy of that logic. Valid multilingual sources should be detected as fast as the scanner reads them, with a single shared fast path. I also want a benchmark that shows detection throughput.

Right now the inline `decode_utf8` handles only ASCII and calls `decode_utf8_multibyte` for everything else. `UnicodeWordScanner::decode_at` works around this with a private inline path for leads 0xC2–0xDF and 0xE0–0xEF. In the three-byte case it checks that the result is not overlong (c >= 0x800) and not a surrogate, and it sends everything else to the multibyte decoder. `detect_encoding` calls `decode_utf8_multibyte` directly, so mostly non-ASCII text pays for one call per character. I am moving the scanner's fast path into `decode_utf8` and having both callers use it. That removes the duplication instead of copying it into detection too. Four-byte sequences and every malformed case still go to the full decoder, so rejection behaviour is unchanged.

The edge cases follow the checks exactly. Leads 0xC0 and 0xC1 fall outside the two-byte range. A 0xE0 lead that yields a value below 0x800, or an 0xED lead that yields 0xD800–0xDFFF, drops through to the full decoder. `available` guards against reads past the end. Tests should cover these boundaries: truncated sequences at the end, surrogates, overlongs, and U+0800 and U+FFFF accepted. They should check that `decode_utf8` agrees with `decode_utf8_multibyte` on every two- and three-byte input. I am adding `BM_DetectAscii` and `BM_DetectMultilingual` benchmarks to measure detection throughput.